The same do-nothing implementation of the game's controls is copied into the command-line renderer and into two benchmarks. The copies can drift apart whenever GameControls changes. One shared, reusable version should exist beside the interface, so headless callers stop redefining it.

Today GameControls is an abstract interface with five pure virtuals: MirrorOn, ShowThrowCount, SwitchToFaceDisplay, ShowFace and ShowPresetButtons. Every caller that runs the game without a window writes its own stub. The command-line code has a NoControls class in an anonymous namespace. The bare-loop benchmark and the poster benchmark each carry a SilentControls. All three return false from MirrorOn and do nothing else. If a method is ever added to the interface, each copy has to be found and fixed by hand.

I'll put a single final NoControls in this header, right after GameControls, with a comment saying who it is for. I'll keep the name the command line already uses. The command line then drops its private copy, and the benchmark points at the shared class. The poster benchmark can go through RenderPicture and no longer needs controls at all. While I'm in the header, its ChaosRandom include moves to the chaosdice/ prefixed path, matching the other files. No test is needed beyond the existing callers compiling and behaving as before.